The audio test, benchmark and fuzz sources have drifted from the project's formatting conventions. Include blocks are out of order, and long calls wrap differently from what the formatter produces. They should be brought into line so that running the formatter leaves them unchanged and later edits carry no noise.

In this test, the "support/audio_reference.h" include sits ahead of "pellix.h". Sorted include blocks would put it after. The EXPECT_EQ comparing p.resampled against audio_ref::resample also breaks its arguments at a different point than a column-limited formatter would, leaving the 2.0 ratio on the second line. The same pattern recurs in the sibling resample tests, the benchmark and the fuzz targets. In one of them, "audio/resample.h" belongs before "pellix.h", with the support header last. So I am treating this as one sweep across all of them rather than fixing a single file.

Nothing behavioural changes. The argument order, the constants kPhases and kHalfTaps, and the 0.8 scale stay exactly as they are. Where hand alignment carries meaning, as in the WorkedExamples table of resample cases, I fence it with clang-format off/on instead of letting it be reflowed. The check is only that everything still compiles and the existing tests pass unchanged, with the formatter reporting no diff.